Rows in the manifest can each carry their own `time`, but the `[product]` table cannot set one time for the whole product. A row without a `time` falls back to its file's own time. That makes output depend on the checkout, and the only way around it is to repeat the same time on every row. I want `[product] time` to be the time of every row that gives none. It should be checked as strictly as a row's time, so a time without an offset is refused.

Today a row's `file[n].time` is parsed and checked. A time without an offset is refused as "manifest.toml:14: file[1].time", and a time before 1601 is refused. The result lands in the row's optional `fixedTime`. The packer probably falls back to the file's own time when that is empty. The cleanest place for a product-wide time is the manifest reader. When `[product]` has a `time`, I parse it with the same rules as a row's time, then copy it into `fixedTime` on every row that left it empty. A row's own time always wins. Doing this at read time means the packer and anything later keep seeing one resolved value per row, instead of learning about a second source of times.

The refusal should name the key by its path, "product.time", with the manifest line, the same way row errors do. The offset has to be applied properly. 1999-01-01T01:00:00+01:00 must become the FILETIME for 1999-01-01T00:00:00Z. I'll pin that in a test where row 0 keeps its own 2001-02-03T04:05:06Z and row 1 takes the product's time. I'll also add a refusal case using the `#MORE_PRODUCT#` placeholder with a time that has no offset. The SOURCE_DATE_EPOCH reading and the clamping of later times in packing are separate work with their own tests. The product time only decides each row's starting value before any clamp applies.